The registration duty page and the settings page each carry their own copy of the same "refuse a wrong box and call the focus back" logic. That includes the interrupted-box bookkeeping that stops two wrong boxes from pulling the focus back and forth forever. One shared implementation is wanted, so the two pages cannot drift apart.

Today RegistrationDutyPage::checkBox handles a refused box itself. It reads QApplication::focusWidget() and stores it in a QPointer interruptedBox_ unless it is the box itself. It then calls showOutcome with the message and puts the focus back on dTxt[box] with selectAll. The queued PageTextBox::left handler compares the box against interruptedBox_, clears it and skips checkBox on a match. SettingsPage::refuse and its left handler repeat this almost word for word with sTxt. I am moving that state and both halves into one small BoxRefusal class. It will have refuse(page, box, message) and takeInterrupted(box), which returns true and clears the stored pointer when the box matches. Both pages then hold a BoxRefusal refusal_ in place of the QPointer and no longer need QApplication or QPointer includes.

A free helper function would not remove the shared member state. A common base class would tie the two pages together for one field. The behaviour has to stay exactly as it is. The focused widget is recorded before showOutcome runs, and the box itself is never recorded. The entry is consumed once and then cleared. A widget that has been deleted must read as null, so BoxRefusal probably still needs a QPointer inside. A test should pin down that after refusing box A while focus sat on box B, B's first left is skipped and its second is checked, and that refusing A while A still has focus records nothing.